The engine never creates the mouse or game keyboard devices. The timer tick polls no mouse and no keys, and focus loss or regain does not hand input back and forth. The keyboard should belong to the game from startup. Both devices should be released cleanly on shutdown and on losing focus, and restored on regaining focus. The keyboard should stay with the console or menu when either is active.

Right now EEngine::Init only sets up the timer, the font vertex buffer and the sound manager, and Release tears those down. Nothing owns g_Mouse or the command manager's keyboard. The focus manager and the message hook only carry comments marking where input should go. The timer message runs g_Input.Poll alone. I want the engine to be the single owner of both devices. Init will create the mouse with the window and acquire the keyboard. Release will release both. I'm adding InitMouse/ReleaseMouse and AcquireKeyboard/ReleaseKeyboard so EFocusMgr can drive them through g_Engine without knowing m_hWnd.

The keyboard needs an m_bKeyboardAcquired guard. Acquire and release will be called from the console, from focus loss (only when the console is closed) and from focus regain. A double CreateKeyboard or a release of nothing must be a no-op. On GainFocus the focus manager acquires, releases, and then acquires again only if neither the console nor the menu is active. The guard keeps that sequence harmless whatever the flag was before. Release order matters little, but m_hWnd must still be valid during the calls, so it is nulled last.

A test should pin these down:
- The keyboard is acquired after Init.
- Repeated Acquire or Release calls leave the flag consistent.
- After losing focus with the console open, the keyboard stays acquired.
- After regaining focus with the menu active, it ends released.